FileSearch::First with a pattern whose directory part is missing, names a file or is malformed currently fails with the raw system code. The search contract says such cases report "path not found", while no match at all reports "file not found". Callers that branch on these two codes get the wrong answer.

When FindFirstFile returns INVALID_HANDLE_VALUE, First maps only ERROR_NO_MORE_FILES to kErrorFileNotFound and passes every other GetLastError value through unchanged. That is half right. An empty match comes back as ERROR_FILE_NOT_FOUND, which is already the same number, so it passes. A bad directory part comes back as ERROR_PATH_NOT_FOUND (3), ERROR_INVALID_NAME (123) or ERROR_DIRECTORY (267), depending on whether the directory is missing, the name is malformed or a file stands where a directory should be. Only the first of these equals the contract's code, so the other two leak out.

I normalise explicitly. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES become kErrorFileNotFound. The three path-shaped errors become kErrorPathNotFound. Anything else still passes through as before. Mapping the file-not-found case explicitly, rather than relying on the numbers happening to match, keeps the intent readable. I considered checking the directory separately before searching, but that is an extra call and racy; classifying the result is enough. Tests should pin a missing directory, a file used as a directory and a malformed name to path-not-found, and an existing directory with no match to file-not-found.